A single-row skin page control whose tabs do not fit shows an up-down to scroll them. When the control is only widened until every tab fits, with no tab, row or skin change, the up-down should go completely: the object, its window and its place among the control's children. When it is narrowed again, there should be exactly one working up-down, never a second one beside a leftover. Otherwise the control shows a useless scroller or stacks duplicates each time it is resized.

The control already keeps the up-down only while some tabs are cut. The existing test on that shows GetUpDown() returning nullptr once nothing is scrolled out. The several-rows test also shows that switching to more rows takes the single row's up-down off the screen. What I doubt is the plain resize path. The up-down's fate probably gets decided when tabs, rows or the skin change, not when the width alone does. So widening may leave the up-down in place, or only hide it, while its window and child entry stay behind. Narrowing may then make a new one beside the old.

My fix has widening alone run the same decision, and it must really free the up-down rather than hide it. Hiding would pass a check that looks only at what is on screen. But a hidden up-down still costs a window and leaves the children list dirty, and that is exactly how a second one could appear. Because layout after SetWidth may be deferred, the test has to Pump() before it checks anything.

The test should start with three tabs in a 150-wide control and widen it to 400. It first asserts that ScrolledOutCount() is 0, so it cannot pass vacuously. Then it checks three things: GetUpDown() is null, the old HWND is no longer a window, and no TskSkinUpDown is left among the children. It narrows back and repeats the whole cycle, so leftovers would build up across rounds. At the end, one up-down must exist, and setting its position to 1 must scroll one tab to the left. That proves the new up-down is wired up and not just present.